Adding a driver line to a Keil TOOLS.INI fails when the section's only driver line is TDRV0, since driver 0 is not counted as a driver number. It also fails when the file starts with a UTF-8 byte-order mark, because the mark hides the first line's header. Both files are valid and should take the new driver, with the mark kept.

Today DriverNumber returns 0 both for "TDRV0" and for a TDRV line with no digits after it. ScanSection keeps the highest number starting from 0, and AddDriverLine treats a highest of 0 as NoDriverNumber. So a section holding only TDRV0 is rejected when it should get TDRV1. I want "no number" to be its own state, so I make DriverNumber and SectionScan::highest optional. Zero then becomes an ordinary value and TDRV1 is computed from it. A sentinel would keep the same mix-up, so optional is the cleaner fit. The overflow clamp to kMax stays as it is.

Second, when the file starts with EF BB BF, the first line begins with those bytes, so the header compare can't match it. I strip the mark before splitting and put it back on the output. The header comment and the NoDriverNumber comment need updating. The Keil test that used "TDRV0=a" as a section that cannot take a driver now needs a non-driver line such as PATH=a. Tests should pin down that TDRV0 alone yields TDRV1, and that a file with a BOM round-trips with the mark intact.